The question grid model turns UTF‑8 text into QString by hand, with its own calls to QString::fromStdString and QString::fromUtf8. Other parts of the application now do this through the shared Qt text helper. This file should use the same helper, so the conversion is written in only one place.

Right now the local `text` helper in the anonymous namespace gives back an empty QString for a null database value. Otherwise it wraps `data::asText` in `QString::fromStdString`. `headerData` sends the answer or heir column caption through `QString::fromUtf8`. Both are copies of a conversion that `platform/qt_text.hpp` already provides as `toQString`. The entry panels are moving to that helper at the same time, so I'm bringing this model into line with them. Then if encoding handling ever changes, it changes everywhere at once.

I'm keeping `text` and its null check as they are and only replacing the conversion inside it. The header path still shows nothing unless the orientation is horizontal and the role is DisplayRole. I need to check that `toQString` accepts both a `std::string` and the caption constants' type, and that it decodes as UTF‑8. The captions are Arabic, so a wrong decoding would be visible at once. A test should check that both captions and an Arabic cell value come through unchanged, and that a null value shows as an empty string.